Greek and Cyrillic text in the program's interface, such as file names, labels and other user text, appears as question marks. These letters should display correctly. If the program cannot manage that on a given machine, it should say why in the log and keep running.

Right after ImGui::CreateContext, Run goes straight on to setting the ini file name. It never touches the font atlas, so ImGui probably falls back to its built-in default font. That font seems to cover only basic Latin glyphs, which is likely why Greek and Cyrillic letters come out as "?". The fix is to load a system font that has those glyphs into ImGui::GetIO().Fonts before the first frame. I will use a platform helper, GreekCyrillicFontFile, to find a suitable font file, and an app-level SetUpProgramFont that takes the atlas, the path and an out-string explaining any failure. That keeps the OS-specific lookup in platform and the ImGui-specific atlas work in app.

Failing to find or load a font must not stop startup. In that case I log a message that begins "Greek and Cyrillic letters are shown as "?":" followed by the reason, at level 2, and carry on with the default font. Edge cases: the path may be empty, the file may be missing or unreadable, or the font may lack the glyphs. Each of these should come back as false with a useful reason. Tests should check that SetUpProgramFont returns false with a non-empty reason for a bad path and leaves the atlas usable. They should also check that a valid font adds Greek and Cyrillic glyph ranges.